A combo-style unit field that completes its item in its Change handler misbehaves while the user types. After typing "M", the handler fills in "METRIC", but the caret sits right after "M". The next keystroke then lands inside the completed word, which garbles it. Typing on should replace the completed part, so that typing a valid beginning still yields the item. The front end also needs to be able to report where the caret is after an edit of the whole text.

Today insert_at_selection and user_edit_text each put the caret in place (the caret after the insert, or the end of the text), clear the selection and call set_text. set_text raises Change, and the handler is free to call set_text again. When the handler completes "M" to "METRIC", sel_start_ is still 1 and sel_length_ is 0. The next key is then inserted in the middle of the word. I will move this shared tail into one helper, apply_user_edit, which takes the edited text and the caret. It keeps a copy of what the user typed, and after set_text it checks whether the text now begins with the typed text, is longer, and has the caret at the end of the typed text. If so, it selects the tail from the caret to the end. A handler that rewrites the text in some other way, such as showing a box and then setting the first item, keeps the plain caret. Selection is notified once at the end.

user_edit_text gains a caret argument with a default of -1, meaning the end. That keeps current callers working and lets the front end pass its editor's real cursor. The header declaration changes to match. The test should type the unit key by key into a list that completes in Change, and check that it ends with the item, not with the letters inside it.